The status bar's panes are sized only from the sample texts they were made with, and the last pane takes whatever is left. When a text is wider than its sample it runs into the next pane. Empty panes still take room. In a narrow window the measured length in the last pane gets cut off, even though it is the reading users look for. Panes should never overlap, and empty panes should take no space. When room is short, the last text should stay whole and the panes before it should give way. The headless and native bars should agree on where each pane lies.

Today StatusBar keeps each pane's text and its sample width, plus the bar's position and size. It gives every pane a fixed width from its sample, and the last pane gets the rest. Nothing measures the text actually set, so a long readout spills into its neighbour. An empty pane still reserves its sample's room. The back ends only receive texts and geometry, so each would have to lay out the panes itself. They could then drift apart, and the headless one could not be tested against real placement.

I'll move the layout into the base class. It measures the text through a new virtual textWidth and tells the back end where a pane goes through a new virtual placePane. The bar keeps each pane's span and exposes it as paneSpan. The rules: a pane showing text takes the larger of its sample width and its text width. An empty pane takes no room. Only panes that show text are separated by kPaneGap. If that row doesn't fit, each pane falls back to its text width. If even that doesn't fit, the last pane that shows text keeps min(text width, bar width). The earlier panes share what is left, in order, each clamped at zero so a negative remainder cannot leak through. The edge cases are no text at all (no last pane, nothing to cut) and a sole text wider than the bar.

Layout reruns from setText and setGeometry. setText skips a text that hasn't changed, so it doesn't relayout for nothing. placePane fires only when a span actually changes. The headless bar measures characters times HeadlessUi::kStatusCharWidth. The native back end also needs textWidth and placePane, and that still needs a look. Tests should cover each regime: room for samples, a text wider than its sample, fallback to text widths, cutting before the last pane, and a last text wider than the bar. They should also check that spans follow a width change, and that at the controller level, at 1024 and 400 pixels, panes don't overlap and the length shows whole.